The video writer encodes every picture on the caller's thread. writeFrame converts the frame and hands it to the video encoder before it returns, so the capture loop cannot draw the next frame while libx264 or FFV1 is working, and the two jobs run one after the other. Sound already overlaps on a thread of its own. Pictures should overlap the same way: writeFrame should return quickly and keep only a small, bounded amount of memory ahead. The order of frames must not change, and a failure on either encoding side must still reach the caller. That failure should be the first one that happened, and every later call should report that same one.

Today writeFrame makes the shared AVFrame `picture` writable and converts the caller's pixels into it, BT.709 YUV for mp4 or row copies otherwise. It stamps the frame with `s.frames` and calls `encode` on the caller's thread. Sound goes the other way: writeAudio appends to `soundQueue` and `soundLoop` encodes on its own thread. Both threads write to the muxer under `muxMutex`. Only sound overlaps, so the caller waits out each video encode.

I'll give pictures the same treatment with a picture thread. The caller cannot keep its pixel pointer beyond the call, so writeFrame has to copy the frame: `width × height` words with the rows back to back, which drops the caller's pitch. The copy goes into a deque under `pictureMutex`. I'll bound the queue at a handful of frames, four. That is enough to absorb an encoder's uneven pace, and at half a megabyte per frame the memory stays small. To avoid reallocating every frame, the thread returns its used buffers to a spare list and writeFrame takes from it. writeFrame makes the copy outside the lock, so the thread keeps encoding meanwhile. I could convert to YUV on the caller's side instead, but that keeps the conversion cost on the caller. A raw copy is cheaper, and mp4 and FFV1 then share one path. The conversion and the pts now belong to the thread, which counts them in its own `picturesEncoded`. `frames` still counts accepted pictures, so framesWritten means queued or encoded, and the header comment should say so.

Failures are the tricky part. Before, currentFailure read `soundFailure`. Now either thread can fail first, and the contract is that the first failure is reported by every later call. A per-thread string won't give that order, so each thread records its error with a `noteThreadFailure` guarded by its own `failureMutex`, keeping only the first. currentFailure then returns `failure` or that first thread error. When the picture thread fails it clears its queue, sets `pictureFailure` and wakes `pictureRoom`, so a blocked writeFrame returns the failure instead of hanging. The waits in writeFrame and writeAudio then report currentFailure, not their own thread's string. writeAudio's early check also moves to currentFailure so that a picture failure stops sound too.

For shutdown, `stopPictures` sets `pictureEnd`, wakes the thread and joins it. The thread exits only once the queue is empty, so finish encodes everything that was queued. finish stops pictures before sound. It notes currentFailure first, which gives the real order, then each thread's own result, then the video flush and the trailer. The destructor calls stopPictures before stopSound, so an abandoned writer doesn't leave the thread running against freed state. In open, the picture thread starts next to the sound thread in the same try. If that throws, the sound thread may already be running, and I need to check that the error path's cleanup joins whichever threads started. The message becomes "cannot start the encoding threads".

Edge cases: a writeFrame after the thread has failed must not block even when the queue is full. The copy needs resizing in case no spare buffer was available. The encoder can still hold the last frame, so encodePicture keeps the av_frame_make_writable call.

Tests should pin down a few things. The output must match what a synchronous encode produced, frame for frame and with the same pts order. That covers the capture tests that compare decoded frames with a replay. Writing more frames than the queue holds must neither deadlock nor drop any. An encode failure must come back from the next writeFrame, writeAudio or finish with the same message each time. framesWritten should count a frame as soon as writeFrame returns.